When the user data folder has a long path, the "windowed" marker path gets cut at 260 characters. The marker is then written to, or looked for at, the wrong place, or not found at all, so the windowed setting is lost. Paths of any length should work.

Right now GetUserDataFolder fills a static 1024-byte char buffer. Both CreateMainWindow and WriteWindowedMarker build the marker path with FormatPath260 into a 260-byte array, and vsnprintf silently cuts it there. With a folder deeper than that, the marker ends up at a truncated path somewhere inside the folder's name, and the next launch looks at the same wrong spot. The log path goes through its own 1100-byte buffer. I could enlarge the arrays, but that only moves the limit. So I will have GetUserDataFolder return a const std::string&, build the marker path in one helper, and drop FormatPath260 from the header and from its definition.

Callers change with it. PlatformUserDataFolder now takes std::string outputs, and the log path is built by string concatenation. Every remaining use of GetUserDataFolder still needs checking, because the old char-pointer form may be relied on elsewhere. The test should use a home path over 300 characters long. It should check that the marker lands inside the home folder and that nothing is created at the 259-character cut path. Any stale file at that cut path should be removed first.